When an export fails partway because the disk fills up, the user should get the same treatment as for a target that cannot be opened at all. That means one error message naming the path, no "open the folder?" question, no partial file left behind, and the song reloaded and stopped. Today only the missing-folder case is covered, so a write failure in mid-export can go unnoticed. Removing a partial export must also never delete a target that is a device or other special file.

The current test exports to a path inside a folder that does not exist, using ExportMp3_192. It then checks that there is exactly one message containing the path, no questions, no file on disk, and that ExpectReloadedStopped holds. That only covers failure at open time. A full disk fails later, after the file exists and some data has gone in, and the test never touches that path. I want one test that runs both cases in a loop, with the case name attached to the message-count, question and file assertions.

I can't really fill a disk in a test, so I lower RLIMIT_FSIZE and let writes past the limit fail. By default going over the limit raises SIGXFSZ and kills the process, so I ignore that signal while exporting. Right after ExportMidiFile returns, and before any assertion can end the loop early, I restore both the old limit and the signal disposition, so gtest's own output is unaffected. The soft limit can't go above the hard limit, so I clamp to old.rlim_max. The missing-folder case passes RLIM_INFINITY, which leaves the limit effectively unchanged. Both cases use ExportWav, which probably writes uncompressed data fast enough to pass 100000 bytes reliably. messages is cleared at the start of each pass; questions should stay empty throughout anyway.

Expecting no file after a failure means the partial output has to be deleted. The cleanup in DeleteFile currently removes whatever is at the path. I'm narrowing it to regular files only, since an export target could be a device or another special file that the export must never remove. Whether the export code notices the mid-write failure at all still needs a look.